The controller tests change a process-wide clock hook to control time, and the About window's links go through a separate URL opener in the controller environment. The notes themselves have no way to be handed a fake clock or opener. I want the notes and the About links to get what they use of the desktop, the current time and opening a URL, from one place the controller is given. Tests should then control time and capture opened URLs without changing global state.

Today the fixture's SetUp calls storage::setLocalClock with a lambda returning m_now, which reaches into global storage state. makeController assigns environment.openUrl to record URLs in openedUrls. noteRecord is static and stamps alarm, expiration and creation times with storage::nowDateTime(), which is the global clock again. The controller environment is changing: openUrl goes away and a shared noteServices handle takes its place, passed on to TVeskLista and used by the About link handlers. So the fixture has to supply its own services instead of patching globals. I'll give the fixture a now hook returning storage::fromQDateTime(m_now) and an openUrl hook appending to openedUrls. Both probably live on a fixture-owned services object that is handed over as environment.noteServices. The now hook reads m_now when called, so setNow later in a test still takes effect.

Because noteRecord now calls the fixture's now(), it can no longer be static. It becomes a const member, and the header declaration changes to match. Its local variable named now would shadow the hook, so I rename it to created. For the same reason, setNow's parameter becomes moment. Tests should pin down that links in the About window reach the fake opener and land in openedUrls. They should also check that notes created or stamped by the controller use the time set through setNow, not the real clock.